When the program runs from a directory nobody can write to, such as a read-only mount or a system program folder like /usr/bin, the dictionaries folder can't be placed next to the executable. Dictionaries should then live in the user's own data folder, where they can still be created and opened.

Today PrepareDataDir sets m_dataDir to the application directory plus "Datas". If that folder is missing, it tries to create it with std::filesystem::create_directory. That fails in an unwritable place. It also plants dictionaries inside /usr/bin when root runs an installed copy, which is wrong even though the write succeeds. Choosing the location is a policy decision, so I'd rather put it behind one call, DataDirLocation::forAppDir(m_appDir), than add more branching to PrepareDataDir. Other code can then ask the same question. The existing "is it a directory, else create it" logic stays and works on whatever path comes back.

A test should cover two cases: an app dir where nothing can be created (/proc refuses even root) and /usr/bin. In test mode, DataDir should be the generic data location plus "korvanta/Datas". That folder should exist, dbDico's path should point there, and CreateDico should produce paye.DB in it. Nothing named Datas should appear under the app dir.